The backup and restore tests each build the main window over a test database by hand, with the same few setup lines and a manual data-module shutdown at the end. They should share one common window fixture so the tests stay short and consistent.

Right now the restore-interrupted-by-server-stop test declares its own RecordedBoxes. It constructs a TestModule over the folder, builds a TMainForm on the module's dm, calls FormActivate, and ends with module.dm->shutDown(). The main-window tests already have a Window struct that does this: it holds boxes, module and form, and activates the form once in its constructor. That struct is local to that file's anonymous namespace, so I am moving it into the shared test header next to RecordedBoxes. The backup-window tests and this one can then use it.

In this test I bind w and boxes as references into win. That keeps the body unchanged. RecordedLaunches arj stays separate, because Window does not record launches. I drop the explicit shutDown. This assumes that TestModule's own teardown, or the form's, closes the data module properly; that probably holds because the main-window tests already rely on it, but it still needs a look. The test should still pin down the same outcome: the document count is unchanged and neither temporary .adb file remains.